After a model loads, the host usually calls prepare again with the sample rate and block size the player already uses. Each such call resets the loaded model again, so it is prewarmed a second time. That repeats work for nothing and can stall on heavy models or long cabinet impulse responses. A prepare that brings no new settings, and comes before the model has played, should leave the model as it is. A load should prewarm exactly once. The promise that a loaded model starts out like a freshly reset one should also be checked for every architecture that has a clean reset, not only WaveNet.

Today `resetModelFor` calls `model->Reset(sampleRate, blockSize)` on each prepare, whatever state the model is in. `loadModel` already leaves the model reset for the current rate and block size. It keeps trying until `rate` and `block` match `currentSampleRate` and `currentBlockSize`, and it probably prewarms as part of that. So when the host prepares again for the same settings, the second Reset brings nothing new. Because the model has prewarm-on-reset set, it still runs the whole prewarm again. A reset is only needed if the settings change, or if the model has played since its last reset and its state has moved on.

My plan is to have the model slot remember which model was last reset, and for which rate and block size. `loadModel` records this just before `publish`. `resetModelFor` records it after each successful `Reset`. `processBlock` clears it when it acquires a non-null model for a block, because playing changes the state. `resetModelFor` then returns early only when the model is freshly reset for exactly these settings. The other option would be to compare the new settings with the processor's current ones. That misses the "has it played" question, and a model that has played does need its state cleared on the next prepare. Linking the mark to the model pointer also handles a swap: a newly published model does not inherit an old mark.

The aside model needs care. When an earlier reset failed, the slot keeps a model aside, and a later prepare tries to reset it and bring it back. That path must always reset, so the skip applies only when `aside` is false. Block size needs a look too. The processor prepares at least 512 frames, so a prepare asking for 256 after one for 512 asks for the same settings. The mark has to be compared with the clamped value, or that call would reset for no reason.

The existing test checks that a tried model starts out like a freshly reset one, but only for WaveNet. I want to run it over ConvNet, an FFT-sized Linear cabinet, a WAV impulse response, and a sequential chain of WaveNet followed by a cabinet. Any architecture whose Reset leaves state behind would show up there. LSTM stays out, because its cells carry on through every Reset by design, and the comment should say so. Printing `getLoadState().lastError` when a load fails will make a broken case easy to read.

For the counting, I want a tiny registered architecture that counts its calls to `prewarm` and `Reset`. It asks for 1000 prewarm samples and plays at half gain. The test should check several things. After a load, `prewarms` is 1 and `GetPrewarmOnReset` is true. Two prepares at the loaded settings, one of them with 256 frames, leave both counters unchanged. A prepare at 96000 resets once and prewarms once, and a second prepare at 96000 changes nothing. After audio is played through the processor, a prepare at the same settings resets and prewarms again.

Setting and clearing the mark happens on different threads: `notePlayed` runs in `processBlock` and `isFreshlyResetFor` runs in prepare. The slot should keep this as an atomic or otherwise lock-free state. I still need to check how the slot already syncs `publish` and `acquire`, and do it the same way.